When a disk has no volume of a known type, the "not an Akai disk" tooltip lists every skipped volume, one line each. A disk with many foreign volume entries then gets a tooltip too tall to read. Cap the list at a dozen lines and count the rest.

Right now FillVolumes builds one `skipped` string joined by "; ". For the tooltip it turns each "; " back into a newline, so the detail has as many lines as there are foreign entries. That works for the two-volume foreign disk. A disk with fourteen such entries would get fourteen lines. Splitting the joined string again is also fragile, so I'll collect each skipped line in a vector. I still append to `skipped` as before, since that string probably has other uses. The detail then takes at most twelve lines and adds "and N more" only when there are more than twelve. With exactly twelve there is no trailer.

In the presenter test images I'm adding a disk with fourteen volumes, all of type 14882 and all empty, named TEXT0 through TEXT13. It gets registered next to kForeignDisk in PresenterImages. The parameterized test should check that it shows the same message as the foreign disk, with a tooltip of volumes 1–12 followed by "and 2 more". The existing two-volume case pins that short lists are unchanged.